The reference browser lists literature references, but it gives no way to get them out of the database in a form other tools can read. Users who keep their bibliography in a reference manager have to copy citations by hand. From the browser opened from the main window, users should be able to pick one or more references and export them as BibTeX, RIS or CSL-JSON. When the same dialog is opened to pick a single reference for a parameter, it should keep behaving as a picker and offer no export.

Today TfrmReference is a modal list over DAOqryRef, with the columns ReferenceID, Reference, ReferenceReal and Type. It has Add, Edit and Delete buttons on the left of the bottom row and Select and Cancel on the right. In prepareShow it resets the picked text and id, and when the database is read-only it disables the three edit buttons. The same class serves two purposes: browsing the library, and picking a reference of a given ReferenceType for a caller. Nothing in it can write references out.

I want the export itself to live outside the dialog. The serialisation and file-choice code belongs with the reference commands, and the main window already opens this dialog through openModal with a configuration lambda. So the dialog gets a std::function hook, exportReferences, that the opener may set. The Export button sits after Delete and is visible only when that hook is set, which keeps pickers free of it without a new mode flag. I considered letting the dialog call the export routine directly. That would tie a plain list widget to file formats and to a file dialog, and the picker callers would then have to opt out. A callback avoids both problems.

To export several references at once, the grid needs multi-row selection. I switch DBGrid1 to ExtendedSelection only when ReferenceType is empty, meaning the dialog is the browser, and the hook is set. A typed picker keeps its current selection mode, so Select still means one row. Export only reads, so unlike Add, Edit and Delete I do not disable it on a read-only database.

selectedReferenceIds gathers the rows from the selection model's selectedRows and sorts them, so the export follows list order rather than click order. Each row is then mapped to its ReferenceID value through columnIndex and valueAt. There are some edge cases. If the dataset is closed or empty, the list is empty. If nothing is selected but there is a current row, I fall back to that row, so a single click still exports something. The button handler checks the hook before calling it, in case it is cleared. What the callee does with an empty list, such as warning the user, still needs a look on the exporting side.

Tests should pin down several things. Export is hidden by default and shown once exportReferences is set before prepareShow. Selecting several rows in the browser passes their ids to the hook in list order, whatever order they were clicked in. With no selection, the current row's id is passed. A picker opened with a ReferenceType keeps its single selection. Elsewhere, the main window sets the hook in showReference and forwards the ids to exportReferenceIds, and the File menu gains Import References and Export References. The existing menu-layout test must list both new entries.